Today the transfer state is a public field on the workspace. Any code can assign it freely. Whether a window such as Modem, NewRemoteControl or RadioReceiver is open is asked of the user interface's list of showing windows. That couples the serial port timeout and definition loading to UI internals, and tests have to poke at UI state. The workspace should own both facts behind a small interface, so that production code and tests read and change them through one place.

Right now LoadDefinitions writes workspace.transferState directly when no definition file is found. It also asks workspace.ui().isShowing(Window::Modem) before refreshing View::Modem. TSerialPort::onResponseTimeout grabs the UserInterface only to ask about NewRemoteControl and RadioReceiver, and reads and writes ws_.transferState as a plain field. Tests imitate this by pushing into t.ui.showing. I want the workspace to expose a transferState() getter and a setter, plus isWindowOpen with markWindowOpen and markWindowClosed. Then the timeout logic and the loader depend only on the workspace, and later the setter gives one spot for tracing or checks. I'm not keeping the UI's showing list as the source of truth, because then the workspace would just forward to it and tests would stay tied to the fake UI.

Every read and write of the state across tests and helpers has to switch over, including the block reader and write fixtures. In the timer test, opening RadioReceiver no longer replaces NewRemoteControl as assigning the list did. So the test must close NewRemoteControl explicitly, or the early return would still swallow the tick. The Modem refresh test should prove that only an open Modem window triggers the refresh.